The VST3 binding's test suite misses several host-facing behaviours that hosts actually exercise. Without coverage, regressions here would reach users as broken sessions or bad audio. The suite should pin these down:

- A mono output arrangement is refused, and afterwards both buses are still stereo.
- Only sample rates from 8 to 384 kHz are accepted, and output is clean at both ends.
- Blocks are prepared for at most 65536 frames, and longer host blocks are still processed.
- Every parameter reports its true default.
- Host text that is not a value is refused.
- Non-finite host values change nothing.
- A channel-name length of INT64_MAX stays within bounds.

The VST3 binding tests currently check set-up with a mono input refused, but not a mono output. After the refusals they look only at the input bus's channel count and count. I want the mono-out refusal covered too, and I want both directions checked: the input and the output bus each still report two channels and a count of one. Otherwise a half-applied arrangement on the output side would slip through.

Sample rate and block size are the larger gap. The setupProcessing checks today only cover sample sizes and the MIDI queue capacity against a block length of 1000. The behaviour I'm pinning down is this. A rate below 8 kHz or above 384 kHz, or a non-finite or negative one, is refused with kResultFalse and the previous 44100 is kept. At very low rates like 1 Hz or 100 Hz the DC blocker would go unstable. At exactly 8000 and 384000 the rate is taken, and both the simple and the ray-traced room must render clean samples with a peak above 0.01. That means real output and not silence masquerading as clean. For block size, any host maximum above 65536 is clamped, including INT32_MAX, 1<<24 and 65537. GetBlockLength and MidiOutputCapacity should both read 65536. A host block of 65536+100 frames should then be rendered in exactly two pieces and stay clean. Asking for exactly 65536 is accepted unchanged. I use a render check shared through RenderCheck.h and a RenderedPieces counter on the test plug-in. RunBlock has to move to the top of the anonymous namespace so the new test can use it before its old position.

Defaults come next. For each of the 59 non-bypass parameters, the normalised default has to lie in 0..1, and mapping it back to plain must give the table's default. Per band that is on/off 0, shape 4, 1000 Hz, 0 dB, Q 1. The nine globals are listed individually. The controller's value right after initialize should equal that default. Bypass defaults to 0. A bad normalisation in the parameter export would otherwise only show up as a wrong reset in a host.

getParamValueByString needs a table of cases, taken and refused:
- Taken: a number with an optional unit label and surrounding spaces. Values beyond the range clamp, so "25" on gain gives 20. An underflow such as 1e-400 reads as 0. A display text like "Medium" or "on" is taken.
- Refused with kResultFalse: overflow to ±inf, "nan", "inf", empty text, trailing junk, a wrong unit, two numbers, a lone unit, a number on a list parameter, and a wrong-case list text.
- Invariant: a refused call leaves the caller's value untouched, so I seed it with 0.123 and check it afterwards.

For non-finite values I first put the plug-in in a known state: gain at 0.75 (10 dB) and bypass on. Then for NaN and ±inf, setParamNormalized must return kResultFalse. A process block whose last point for gain is bad, after an earlier good 0.2, must leave the processing gain at 10. Because only the last point counts, the 0.2 must not apply either. The controller must still read 0.75, and a bad bypass value must keep bypass on.

Last, the channel context test covers a 1023-byte cap. I add a claimed name length of INT64_MAX with the short name "Bass". The name must come out whole, which guards against computing the length plus the terminator without a bound. The header comment grows to list all of this. The AAX side gets matching rate-range and chunk-size tests alongside.